The same small BSTR-to-UTF-8 helper, `Narrow`, is copied verbatim into several host source files: the exported ClientAPI/VFSAPI entry points, the translation manager, the client, navigation and options services. One file also carries its own UTF-8-to-BSTR `Wide`. Each copy has to be kept in step by hand. I want one shared conversion used everywhere, with behaviour unchanged, so that any future fix lands once.

Today every file defines `Narrow` locally in an anonymous namespace. It maps a null BSTR to an empty view, takes `platform::SysStringLen` for the length, and passes the result through `platform::Utf16ToUtf8`. The navigation file also has `Wide`, which wraps `platform::BStr::FromUtf8(text).release()`. None of this is file-specific, so the copies are pure duplication. I call the platform layer's `platform::BStrToUtf8` and `platform::SysAllocUtf8` at each call site and delete the local helpers. These belong in platform, next to `SysStringLen` and `Utf16ToUtf8`. The other option is a shared internal header in the host layer, but that would only move the duplication one level up.

The key edge case is a null BSTR. The old code treats it as an empty string, and `BStrToUtf8` has to do the same, or `ClientAPI_SetErrorInfo`, `VFSAPI_VFS_FileExists`, `Translate` with a nil scope, and `BeginDialog` (where an empty name means "end dialog") would change behaviour. The length must still come from the BSTR's stored length rather than the terminator, so embedded nulls survive. `SysAllocUtf8` must return an owned BSTR just as `Wide` did. A unit test should cover a null input, an empty string, an embedded null, and a non-ASCII round trip through both functions. The existing navigation and options tests should keep passing unchanged.